Opening a long recording copies every sample into the chart, and a wide time window hands the chart every sample in it. With hundreds of thousands of samples this wastes memory and drawing time for detail the screen can't show. The chart should read only the samples in the visible window, and when that window holds far more samples than the plot has pixels, it should keep each pixel column's extremes so a single spike still shows.

Today `showAll` reads the whole store with `getRange(0, getSize())` and passes it to `setData`. `refresh` and the live branch of `switchChart` read the window with `getRange` between `CChartWindow::start()` and `end()`, but nothing caps how many samples that is. I want one `load(start, end)` that clamps to the store, rounds the end up, and reads directly when the range is at most twice the plot width. Beyond that it reads one pixel column at a time. Plain striding would be cheaper, but it would drop a lone spike. So each column's samples go through the chart's own `setData`, which already knows how each chart kind turns samples into points, and `CSeriesReduction::appendColumn` keeps that column's extremes. `loadWindow` wraps this for the current window and records the window and plot width it read. Painting can then probably compare that record and reload when the window or width changes; that wiring still needs doing. `showAll` loads the whole range only to fit y, which the kept extremes make correct, then resets and loads the first window.

Reduced points lie about `perColumn` samples apart, so `lineRuns` with `kMaxJoinedGap` would break every line. `showReduced` widens the chart's gap to at least `samplesPerPoint + 1`, and `setSeries` restores the default. The test pushes about 200k samples with a spike in the middle. After `showAll` the first window must have at most 500 points. The full window must stay within four times the plot width, above 100, and show the spike. A narrow window from 1000 to 1500 must not show it.